Several qdtool PDF-producing commands each carry their own copy of the code that sets up a headless Qt GUI application. These include the Kurzfahrplan, Buchfahrplan, Fahrtzeitheft, Ab/An-Plan, Linienskizze, Haltestellenplan and Bildfahrplan commands. The copies drift and are tedious to maintain. They should share one definition so every command behaves identically when drawing without a display.

In this file, KurzplanPdfSchreiben calls a local KurzplanZeichenAnwendung. That helper returns nullptr if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when unset, and it builds a QGuiApplication from static argc/argv naming "qdtool". The same body appears as BuchplanZeichenAnwendung, SkizzenAnwendung and two ZeichenAnwendung functions, and it is inlined in HeftPdfSchreiben and BefehlAbAnPlan. Seven copies invite a fix landing in only some of them. I'll move it into one QdToolZeichenAnwendung declared in tools/qdtool/ZeichenAnwendung.h.

I'm keeping the unique_ptr return and the nullptr-when-instance-exists contract. Callers then keep the object alive for their scope, and Bildfahrplan's "pdf.empty() ? nullptr : …" still compiles. A singleton created once at startup would change when the application exists and when it dies, so I'm not doing that. The static argv must stay static, because QGuiApplication keeps a reference to argc. The new source file must be added to the build. A test should run a PDF command with QT_QPA_PLATFORM unset and with an existing instance, and check that both produce a file.